The ZIP reader turns away archives that other readers open without complaint. It fails when any bytes follow the end record or its comment. It fails on self-extracting archives and on archives appended to another file, where data sits in front of the archive. It rejects entries whose CRC-32 happens to be 0. It treats an entry of exactly 0xFFFFFFFF bytes as ZIP64, even though that is the largest size our own writer stores.

These archives should read back in full. Damaged archives must still be refused, with the same specific errors as today.

FindEndRecord looks backwards through the last 22 + 65,535 bytes. It accepts only a record whose comment length reaches exactly to the end of the file. Anything after the comment, even one byte, leaves no acceptable record, and the result is BadEndRecord, or NotAnArchive when no signature turned up at all. Recorded offsets are also used as they stand, so an archive with a stub in front fails too. The damage table confirms this: BytesAfterEndRecord and CommentLengthTooShort expect BadEndRecord. It also has the directory reporting Unsupported for an uncompressed size of 0xFFFFFFFF and ZeroCrc for data whose CRC is 0. Both are legitimate values, and ZIP64 is only in force when its extra field is present.

For the end record, I relax "comment ends at end of file" to "comment fits in the file". A fitting record is not enough to choose, though, because junk after an archive can contain a signature. The record that counts is the last one whose fields hold together: the directory lies before the record, and a central header signature sits directorySize bytes before it. Looking where the directory ends, rather than at the recorded offset, is what lets a prefix work. The recorded offset is short by the prefix length, so the difference gives the prefix. Every entry offset then gets that prefix added, and the existing checks run unchanged.

I don't detect the prefix by scanning forward for the first local header signature. A stub can contain "PK\3\4" by chance, so the test stub deliberately carries all three record signatures. A record for an empty archive holds together wherever it lies. Trailing bytes that look like one, such as a record with 18 zero bytes, must not hide the real entries, so such a record counts only when nothing better is found. When nothing holds together, I fall back to the last record whose comment fits, so its own fault is what gets reported.

Several expected results shift and need pinning. DirectoryOffsetOneLow now reads as a one-byte prefix, and every entry then lands one byte off, so it becomes BadOffset instead of BadDirectory. Bytes inserted between the directory and its record leave no central header where the directory would end, so that case stays BadDirectory. A comment length of 40 with only 39 bytes after the record still gives BadEndRecord. Junk of 0xFFFF bytes after the record still finds it, while 0x10000 puts it past the search and gives NotAnArchive. With a prefix, overlap, offset-at-directory, offset-past-file, ZIP64 markers and spanning must still fail as before. So must offsets counted for the directory only, which the local header comparison should catch as LocalHeaderMismatch.

For ZIP64, a size of 0xFFFFFFFF with no extra field is an ordinary size. If only the directory says so, the local header comparison catches the mismatch; if the data is shorter, extraction reports SizeMismatch. A ZIP64 extra field, including one that follows another field, still gives Unsupported. A CRC of 0 on data with a different checksum is simply BadCrc at extraction.

The tests need helpers to prepend a stub, append bytes, copy the end record, and add a central extra field while keeping the directory size right. A parameterised suite should check that each archive reads back, and that the reported prefix, directory offset and entry offsets match the layout. I also want a test that reads data whose CRC is truly 0, and one that extracts an entry of exactly the largest size. For the second, a hand-built deflate stream of zeros and a CRC from crc32_combine avoid holding four gigabytes in memory, and a counting sink checks the written total.